Menus today are flat lists of plain text items that can only be enabled or disabled, and a tray icon's menu, tooltip aside, is fixed once the icon is created. Apps need richer menus: check items, separators, nested submenus, accelerator text and item icons. They also need to change a live tray icon's menu, title, visibility and left-click behaviour, and to take the icon away. A window needs a context menu it can show on demand, at a given spot or at the pointer. Malformed menus should be rejected with a clear error rather than passed through.

Today MenuItemSpec holds only an id, text and an enabled flag, so a menu can only be a flat list of plain items. The backend interface lets a tray icon change just its tooltip and icon. There is no way to swap its menu, set a title, hide it or remove it, and no call for popping a menu over a window. The GTK backend builds items with aggregate initialization, MenuItemSpec{id, text, enabled}, which still compiles once the struct grows a static factory and more fields.

I want to extend MenuItemSpec rather than add parallel types. It gets a Kind enum (normal, check, separator, submenu), a checked flag, accelerator text, an optional Image icon, and a nested vector of items for submenus. Defaulted equality still covers all of it. A plain() factory keeps the old three-argument construction readable, and the GTK create_menu_item should switch to it. Nesting needs a bound, so I am adding kMaxMenuDepth = 16 in the header, where both the framework check and the backends can see it. The framework side should add a check_menu that counts the top menu as depth 1 and rejects anything deeper than the limit. It should also reject item icons that are not well-formed RGBA and non-submenu items that still carry child items, all before any backend sees the menu.

On Backend I am adding pure virtuals: set_tray_menu, set_tray_title, set_tray_visible and set_tray_menu_on_left_click, each returning none when the id is unknown, like the existing setters. remove_tray returns false for an unknown id. popup_menu takes a window label and an optional logical position, falls back to the pointer, and returns immediately. Every backend has to implement these. In GTK the repeated find-tray-on-loop pattern should fold into a change_tray helper. Tests should pin down the depth boundary (16 is accepted, 17 is refused), the errors for a bad icon and for a non-submenu with children, unknown tray ids, and popup being refused while the window is hidden.